Some `connect` calls in the page constructors run past the project's line-length limit, so they read badly and fail the formatter check. Wrap these long calls so that every line fits within the limit. Behaviour must stay exactly the same.

In `TLkkEvlPage`, the loop that builds the pin buttons wires each `ButtonLKK_EVL[i]` to a lambda that calls `mModel.ClickPin(i + 1)`. The whole `connect` sits on one line that is longer than the neighbouring lines and probably over the configured column limit. The same pattern occurs in `TIokPage` with `ClickOutput` and in `TSlkPage` with the spin box `SetValue` lambda. The fix is to break after the receiver argument `this` and put the lambda on a continuation line aligned under the opening parenthesis. That matches how the following `SpinEditLKK_EVLadr` connect is already wrapped. I keep the lambda a lambda rather than pulling it into a named slot. The capture of `i` by value per iteration must stay unchanged.

This is purely cosmetic. The connect's sender, signal, receiver and lambda body stay the same, so no test behaviour should change. The check worth running is the formatter in verify mode over these files: it should report no differences. I also need to look for any other over-long connects elsewhere that the formatter would flag.